The test fakes let reads such as `listCount`, `fileName` and `path` fail on request, and failures can be switched off again mid-test. Nothing in the tests needs this, and it makes the fakes harder to follow. Only changes should be able to fail, and once a failure is set it should stay set.

Today `Probe` offers `failOn` for any operation name. It has a `read` helper that checks the failure set before returning a value, and a `stopFailing` that clears the set. The list fakes route getters through `read` (`path`, `pattern`, `listIndex`, `drive`), and `check` is called directly in `listCount`, `fileName` and `entry`. As far as I can tell, the tests only ever fail changes, such as `paintPicture` and `setWidth`. The one use of `stopFailing` sits between two steps of the fit-to-screen failure test, and that test can simply go on failing `paintPicture` while it also fails `setWidth`. So I am dropping `read` and `stopFailing`. Getters return their fields directly, and the header comment and the `failOn` example now speak of changes, not operations.

The list setters can also share the existing assign-style setter, which raises its event only when the value changes. That means each setter no longer repeats "record, compare, raise". `FakeFileList::setPath` must reset `index_` only when the path really changes, and it has to do that before assigning. The dir list keeps throwing `Failure` for unknown folders. The drive list no longer needs a drive set and takes any drive. Other callers of `read` and `stopFailing` elsewhere still need a look. Tests should show that a failing change leaves the earlier state in place: the previous painting stays and the old width is kept.